Right now \epsilon and \varepsilon both turn into the same vocabulary token, so the lunate epsilon cannot be told apart from the ordinary one in the output. The wanted outcome is that \epsilon yields the lunate ϵ as its own symbol, while \varepsilon keeps the vocabulary's epsilon.

In kCommands, \epsilon goes through the GREEK macro with codepoint 0x3F5. That macro probably gives the entry the text "<epsilon>". \varepsilon is written out by hand with the same "<epsilon>" text and 0x3B5. So the codepoints differ, but the emitted token is the same, and the distinction disappears wherever that text is used. The vocabulary's <epsilon> is really TeX's \varepsilon (U+03B5). \epsilon is the lunate form, so it should not share that token.

GREEK always derives the token from the command name, so I can't use it here. Instead I'll write the \epsilon entry by hand, like \varepsilon, with the literal "ϵ" as its text. It keeps K::kSymbol, C::kOrd, 1 and 0x3F5. I'll add a comment so nobody folds it back into the macro. I still need to check that whatever consumes the text handles a raw non-ASCII character and doesn't expect only bracketed names. A test should pin down that \epsilon produces "ϵ" with 0x3F5, that \varepsilon still produces "<epsilon>" with 0x3B5, and that the two outputs differ.